When a camera configuration page fails to read, the operator can only see a red marker. They have no way to recover from inside the page. When the failure comes from camera answers that could not be told apart, the page should read again once they can, and the operator should be able to ask for a fresh session that re-reads the page.

Right now RemoteCfg_Widget builds its own failure marker. It lazily creates an m_marker QLabel in placeMarker/onRoundFailed with a red bold style, and it also keeps an m_notSaved label. The round's done handler hides that marker. I want the marks to be shared across pages and to carry a reconnect action, so I'm moving them into a page-marks helper (ConfigPageMarks::of(this)). That lets the header drop m_marker, m_notSaved and placeMarker.

The header also gets m_readWhenBack and a private readAgainSoon(). readAgainSoon defers through a zero-length single-shot timer. It does nothing if the page is hidden, if there is no device info, or if the round is still Pending, which avoids stacking reads and reading pages the operator has left. Two events trigger it. One is lineInStep for a line the out-of-step round used. The other is sessionStarted, but only when m_readWhenBack is set, and that flag is set by the reconnect click. setConversation has to disconnect the old conversation so signals don't double up. There is probably a similar readAgainSoon with a page-indexed flag in a sibling class. Tests should pin down three things: no re-read while hidden or pending, one re-read after a requested restart, and a re-read on lineInStep only for a relevant line.